The wall-clock jump check in the desktop calendar service always runs every 30 seconds, and nothing can change that. A test of "the clock jumped, plan again at once" would have to wait about half a minute. That makes the resume and clock-jump behaviour slow or impractical to cover. The interval should be configurable, with the current default kept.

Today DesktopCalendarService starts m_jumpCheck with a fixed 30-second constant, and checkForJump compares the wall clock with the monotonic one on each tick. The test fixture builds the service in launch() with only notifications, the clock and the settings. A planning test that moves clock.at forward and expects the reminder that came due to fire would therefore wait up to that full interval before anything happens. The suspend path through followSleep does not have this problem, because the PrepareForSleep signal triggers it directly. The jump path has no such trigger.

I'll give the constructor a std::chrono::milliseconds jumpCheck parameter that defaults to 30 seconds, placed before parent so current callers keep working. The fixture gets a jumpCheck member, also defaulting to 30 seconds, that launch() passes through. A test can then set it to 20 ms and relaunch. Injecting the interval keeps the check on its own timer, which the code itself suggests. The alternative of exposing checkForJump publicly would not exercise the timer at all. The test should pin down both paths. First, resuming at minute 60 fires "Хлеб". Second, after relaunching with the short interval and jumping to minute 120, "Молоко" fires without waiting for the hour-long timer. Other callers of the constructor probably still need a look to confirm the argument order.